The student window (frmElèves) breaks at larger font sizes or high display scaling. The choice frames and the heading labels above the grids keep fixed pixel heights, so their text gets clipped when the font needs more room. The splitter's starting position and the window's default size also have to follow the same layout units now used across the application, so that they match stored splitter positions and the other forms. The panes should grow to fit their contents and still fill the rest of the window below them.

ArrangePanes places the tree on the left, then the splitter, then stacks three things on the right. The two group boxes in fraChoix are given kFrameHeight (44 px), the class and student labels are given kHeadingHeight (28 px), and the grids flxMoy and flxClass plus txtEC fill whatever height is left. Those numbers are fixed pixels. With a larger system font or higher DPI, the group box title and its controls, and the heading text, need more than that, and they get clipped.

My fix is to treat the constants as minimums. On each arrangement I take the larger of the constant and the widget's sizeHint: fraChoix[1] for the frames and lblClass for the headings. Both frames share one geometry, and both labels share one, so using one representative of each keeps them the same size. I could size each frame to its own hint. But they sit in the same spot and are swapped in and out, so they should match. I am assuming the second frame is the one that needs more room, or that the two are about equal. That is worth a check. The pane rectangle then starts at frameHeight + headingHeight. Its height stays clamped with qMax(0, …), so a short window still can't give it a negative height. I keep the constant as the floor rather than dropping it, so the look on normal settings stays the same. I note in the constants' comments that they are lower bounds now.

The twips conversions need to change too. The project is separating screen twips from layout twips. The frmMain test now expects Pos1 to be layoutTwipsX of the pixel position, not a fixed twip count. So picSplit's initial position from kTreeWidth should go through layoutX. The design size should go through platform::twipsSize instead of two twipsToPixels calls. That means dropping the twipsToPixels using-declaration in favour of layoutX. frmImport's column widths change the same way.

For testing, I would set a large application font and check the following. The frame and label geometries are at least their size hints. The grids start right below the labels. The grids still end at the client bottom. At the default font, the frame should still be 44 and the heading 28. Splitter persistence for this form should round-trip through layout twips, like frmMain's test now does.